The month model, the holiday rule list and the memo reads manage their own memory by hand. The model keeps count/capacity fields and grows seven entries at a time, rules keep a capacity, and memo reads return buffers the caller must free. Callers should get values that own their storage, so size and lifetime can no longer drift apart or leak.

Today g_monthModel carries a separate count beside its entries, and the layout tests check count against the cell total: 42 cells for a six-row month, 35 for the five-row January 1970 view. Once entries becomes a standard vector, the size it reports is the only count worth trusting. These layout tests should therefore read entries.size() and compare it with an unsigned 42u or 35u, not a stale int field. The other option is to keep count and fill it in by hand. I reject that because it brings back the very mismatch this work removes.

The same move touches other code. ResolveDay probably no longer has an allocation failure to report, so the month-model helper stops asserting on it. Holiday rules become a vector too, and SaveHolidayRules is given rules.data(). Memo reads return strings, and a new StoreMemo reports the before and after values. The tests should fix the cell counts at 42 and 35. They should also check that a rebuild shrinks the model and does not keep old entries.